When a user adds a bookmark or note from the notes view, there is no proper dialog that asks for both the note text and the page it belongs to, and nothing stops a page entry that isn't a real page. Typing "0", a negative number, "3页", an empty box or an absurdly large number should not be accepted. The dialog should come up pre-filled with the current page, refuse to close on a bad page, and hand back the page and text once the entry is valid, so that saved notes always point somewhere real.

The notes view can already list notes and remove them, which the existing tests drive by clicking controls in the main window. What it lacks is a way to create a note with a page attached. I want a small popup dialog that opens with a title, a flag and a starting page, for example "片段阅读讲义", true and 7. It should show that page in a page field, take free text in a text field, and report both once OK is pressed.

The core of this is deciding what counts as a page, and I want that decision in a standalone function, ReadPage, that takes the typed wide string and returns an optional int64. Keeping it separate lets me test the rules without any window. The rules are that the input must be all digits and the value must be at least 1 and at most 99999. Leading zeros are fine, so "0012" reads as 12. The empty string, "0", "-3", a number with a trailing character like "3页", and "100000" all give no page. Going with an optional instead of a sentinel such as 0 or -1 makes it clear that a zero page is rejected, and it is simple to compare against in the test cases.

In the dialog, pressing OK with a page that doesn't read must leave the window open so the user can fix it. It should close only when ReadPage succeeds, and Answer() then returns the page and the text as UTF-8, so "第三段是主旨" comes back unchanged. The dialog needs kWidth and kHeight constants so callers and tests can size it, and the controls are named edNotePage, edNoteText and btnOk. The layout resource for it probably also needs adding, and the code in the notes view that opens the dialog still needs wiring up.

For tests, I want a table-driven test over ReadPage that covers the boundaries and the non-digit inputs. I also want a dialog test that checks the pre-filled "7" and takes a screenshot. It then types "x", activates OK and pumps messages, and checks that IsWindow still holds. Finally it enters 9 and the text, activates OK again, and checks the answer.